Saving the notebook costs too much when the haiku collection has not changed. Today the only way to tell that the haiku file is already up to date is to hold its entire byte contents in memory for the whole session and compare them with a fresh encoding, so every save still encodes every record. Saving an untouched notebook should leave the haiku file alone without encoding it and without that extra copy. Any real change must still be written: an edit in place, however small, a removed haiku, or a file that was altered or deleted outside the program.

Right now `remember` stores the full `bytes` of each file it is given, along with its modification time and size. `alreadyOnDisk` reports a file as current when those bytes equal the newly encoded bytes and the file on disk still has the remembered size and time. In `startUp` this is called from the loop that also puts invalid files aside, so the haiku file's bytes are probably kept too. `writeHaiku` always runs the `LineEncoder` over all of `haiku_list` and, I expect, only then checks whether a write is needed. For a large file that means a full encode on every save and a second full copy of the file kept in memory the whole time.

I can use QString's implicit sharing to avoid both. If I copy `haiku_list` into `m_savedHaiku` at the point where the file and memory agree, the two vectors hold the same string buffers. A string that is changed in place must detach first, because the snapshot still holds a reference, so its `constData()` pointer moves. A record whose strings all keep the same pointer and the same size is therefore unchanged, and that check needs no decoding or encoding. It can give false alarms: a field assigned new text that happens to equal the old text now has a new pointer, and the file gets written again. That only costs a needless write, never a lost change. Hashing the records was another option, but it would still read every character.

So `OnDisk::bytes` becomes optional and stays empty for the haiku file. The size-and-time test moves into `untouchedSince`, which `alreadyOnDisk` and the new `haikuAlreadyOnDisk` both use. `haikuAlreadyOnDisk` requires a snapshot, equal list sizes (this catches a removed haiku), and pointer-and-size equality for `date_text`, `category`, `poem`, `memo_no`, `created_stamp`, `updated_stamp` and `locked`. The comparison loop starts at index 1. I believe slot 0 is a placeholder, but that needs a check. `writeHaiku` returns early when the check passes. I still need to confirm that a successful write calls `remember` for the haiku file, so the snapshot is refreshed afterwards.

Order matters in `startUp`. Because `remember` now copies `haiku_list`, it must run after `haiku_list = std::move(files.haiku)`, so I call `remember(DataFiles::haikuFile, {})` right there. Remembering ini, cat and key moves out of the loop into a separate pass that only covers files that exist. When the haiku file is missing there is no snapshot, and the first save writes it.

Edge cases: empty strings can share one null buffer, which counts as equal and is correct. A file deleted by hand fails `info.exists()`. A file rewritten by someone else fails the size or time comparison, even with the same length, because the time changes.

The test should record inodes before startup and check that `saveAll` replaces none of the four files. It should then change a single character of one poem in place and expect only haiku.dat to get a new inode, with a reload showing the edit. Removing the last haiku should change the count after a reload. Overwriting kensaku.dat with bytes of the same length and an old timestamp should cause our content to be written back. Deleting every file and saving should reproduce identical bytes.